The ICMP library is loaded by bare name, so the loader's search order applies and a file called icmp.dll placed next to the program could be picked up in its place. The echo service should load only the copy in the Windows system folder. It should still run, with every echo failing, when that library is missing.

Right now the IcmpPinger constructor calls LoadLibraryA("ICMP.DLL"). The name carries no path, so Windows searches the application's own directory before the system folder. That lets an unrelated file with the same name stand in for the real library. The rest of the constructor is correct as it is. It stores the module in `library`, returns early on nullptr, and binds IcmpCreateFile and the other entry points by name through entryPoint. That early return is what keeps the program usable when the library is absent, so the only thing to change is how the module handle is obtained.

The app's setup code needs the same treatment for comctl32.dll, so I want one shared loadSystemLibrary helper in system_library_win32.h instead of writing the system-directory path logic separately in each place. It must return nullptr when the library can't be loaded, so the existing null check still applies. A test should show that a stray icmp.dll beside the executable is ignored. It should also show that when the system copy is missing, the pinger is constructed with null entry points and echoes fail rather than crash.